Callers of the synthesizer library cannot choose how many threads the model sessions use. With explicit model paths the count is fixed at four intra-op and four inter-op threads, whatever the machine or the container's CPU limit. Callers should be able to set a thread count, with a sensible default based on the cores the process may actually run on. The header should also say plainly that the library never writes to standard output or standard error.

Today `SynthesizerConfig` has no thread setting. With `conf_path` the sessions take whatever the configuration file says, and with the three explicit paths they get a hard-coded four intra-op and four inter-op threads. The sessions run their graphs one node after another, so the inter-op pool does no work and those four threads are wasted. Counting every core on the machine is also wrong when the process is pinned to fewer cores, so the default should follow the affinity mask rather than the hardware count.

I'll add an `int threads` field to `SynthesizerConfig`, valid from 1 to 1024, where 0 means "no preference". A positive value overrides the file and sets inter-op to one. With 0, a file that sets `intra_op_num_threads` stands, along with its `inter_op_num_threads` if it has one. Otherwise intra-op gets one thread per available core and inter-op gets one, unless the file sets `inter_op_num_threads`. `MakeConf` rejects a negative count or one over the maximum with `kInvalidArgument`. Because `ListVoices` shares `MakeConf`, it validates the same way.

The header text changes with this. The sentence about four and four threads goes. The logging paragraph, which still points at the SPDLOG environment variables, should now say that records go to the callback in log.h, and the header should point readers to voices.h.

Tests should pin down that -1 and 1025 are rejected, and that a file's own thread keys survive when `threads` is 0.